The benchmark's summary table folds every entry into one geometric mean of our time over muparser's. For some entries, sin(x), sqrt(x+0.001) and sqrt(x), our integrator takes more samples than the 17 muparser evaluates, so the comparison is not like for like and the single mean misleads. The summary should report a fair mean over like-for-like entries, keep the overall mean, and mark the unequal rows. Rows for entries filtered out of a run should not appear.

Today Finalize in RatioReporter loops over benchEntries() and looks up the evaluate, muparser, integrate and single timings for each one. For every entry with a positive muparser time it adds log(ours/theirs) to a single logSum, then prints one geometric mean. It also prints a row even when the entry was filtered out of the run. In that case lookup probably returns a negative value, because the code already treats theirs > 0 as "present". The problem is that BenchEntry now carries sameJob, which is false for x_sin, x_slow and x_never. On those entries our engine keeps sampling past its first convergence test, so its time covers more work than muparser's 17 evaluations. Averaging them in unmarked tilts the headline number.

I keep two accumulators, logSame and logAll, with counts same and all. I print the same-job mean first, labelled with the 17 samples, and then the all-entries mean, so the old number stays available. Dropping the non-same-job entries entirely would hide real data, so I tag those rows "(more samples)" instead of removing them. I skip any entry with ours < 0 so that filtered runs don't print garbage rows. Each mean is printed only when its count is positive, which covers a run that filters down to nothing comparable. A check should confirm that filtered entries vanish from the table and that the two means differ when a sameJob=false entry is present.